PaidMonths and KaiinNo-keyed KeptMonths each carry their own copy of two things: how the members they are asked about are deduplicated, sorted and marked as read, and the threshold that picks per-member index look-ups over reading whole months or years. The two copies are identical today but can drift apart. Then one class would report a member with no rows differently from the other, or switch read strategy at a different count. Both readers should share one definition of this so their behaviour stays the same by construction.

Both constructors currently start the same way. They copy the `members` list of int32_t into a QList<int64_t> named `named`, sort it, and drop duplicates with std::unique and erase. Then each inserts an empty entry into its `byMember_` for every key, so that a member with no rows still counts as read. Each then declares a local `constexpr qsizetype kLookUps = 500` and sets `few` to `named.size() <= kLookUps`. In PaidMonths the `few` branch binds `named` as JSON through json_each and looks up the (KaiinNo, NenGetu) index once per member. The other branch reads the months through the live-payment index. KeptMonths makes the same choice between key look-ups and the Nendo index. The logic is duplicated, not wrong, and the duplicates are the risk.

I'll move the naming step into a file-local function template next to `jsonArray`, templated on the map type. The two classes' `byMember_` maps probably hold different value types, and a template lets each insert `{}` into its own map without my spelling either type out. The function returns the sorted unique list, so the call sites can keep it `const` and pass it on to `jsonArray` and the bind code as before. The threshold becomes one file-scope constexpr at the same value of 500. I'll move the comment explaining why look-ups win below that size next to the constant. The per-call-site comments about which index each branch uses stay where they are, because they differ between the two classes. I'm not making the threshold a parameter: nothing yet needs the two classes to differ, and keeping one value is the point.

Edge cases keep their current behaviour. An empty `members` still returns before anything runs. Duplicate members collapse to one. The boundary is unchanged: 500 distinct members still take the look-up path and 501 take the bulk read, and since the count is taken after deduplication, duplicates still don't push a call over the line. Converting int64_t back to int32_t for the map key is the same narrowing as before and is lossless, because the values came from int32_t.

Nothing outside this file should need to change, since both helpers are internal. Tests should check, for both classes, that a member named twice gets one entry and that a member with no rows gets an empty entry. They should also check that results at exactly 500 and at 501 distinct members match, so both read paths return the same data on either side of the threshold.